The level-build tests repeat the same setup in every case: a temporary folder, the good level folder written into it, two result vectors, and the same call to prove the folder. The copies have started to drift. Some success checks print the first problem on failure, which indexes an empty list if proving fails without reporting anything. The test for a missing index uses a bare folder, so it never shows that real level files beside a missing or bad index still build nothing. Share the setup, drop the risky message, and make the index test cover that case.

Every test in the LevelBuild suite is a plain TEST today. Each one declares its own TempFolder, usually calls WriteGoodFolder on it, declares a std::vector<BuiltLevel> named built and a std::vector<std::string> named problems, and then calls ProveLevelFolder(folder.path(), built, problems). Four of the five tests need exactly that. The fifth, AFolderWithoutAnIndexBuildsNothing, skips WriteGoodFolder and proves an empty folder. The setup is a handful of lines copied across five tests, and the success path adds `<< problems[0]` to ASSERT_TRUE.

That streamed message is the real hazard. It is only evaluated when the assertion fails, but if ProveLevelFolder ever returns false without pushing a problem, reading problems[0] is undefined behaviour. The test would then crash or print garbage instead of failing cleanly. The later expectations only run once ASSERT_TRUE has passed, so without it a failure is still reported, just without the problem text. I will drop the message rather than guard it.

The fix is a gtest fixture with the suite's own name, LevelBuild. It holds folder, built and problems as members. SetUp calls WriteGoodFolder(folder), and a small protected Prove() wraps ProveLevelFolder with those members. Every test becomes TEST_F and keeps its name and its assertions, apart from the index test. I considered a free helper that returns a struct, but a fixture is the usual gtest tool here. It also lets the tests mutate folder and read built and problems afterwards, which most of them already do. NamesEveryLevelThatFailsAndWhy overwrites order.txt and the level files after SetUp, just as it overwrote the good folder before, so it behaves the same.

The index test is where the shared setup changes meaning. It now starts from a good folder, so I remove order.txt with std::filesystem::remove(folder.path() + "order.txt") to get the missing-index case. That makes it stronger than before: level files are present and must still not be built. The expected message remains "cannot read " + folder.path() + "order.txt", which assumes path() ends in a separator, as the old test already did. After writing "two\ntwo\n" the second Prove must fail with the "listed twice" message on line 2. I also add EXPECT_TRUE(built.empty()) there, because that is the point of the renamed test, AFolderWithoutAGoodIndexBuildsNothing. The check only holds if ProveLevelFolder clears or leaves built empty on an index failure. The same goes for problems, whose first entry is checked after a second call on the same vector. The old test already relied on that for problems, but I should check the function's behaviour for built before trusting the new expectation.

The file probably needs <filesystem> for the remove call. It may already come in through the TempFolder helper or FilesBelow, so I should check the includes. Nothing outside this test file has to change. TempFolder, WriteGoodFolder, ProveLevelFolder and WriteMapPackFolder are used as they are.

What the tests should pin down stays mostly the same. The good folder proves in index order with no problems. Every failing level is named with its reason while good ones still build. The map pack is written identically twice with no stale files. A blocked staging path is reported. The new coverage is that a missing or duplicated index yields no built levels even when valid level files sit beside it.